Each variant's log and the summary CSV report the billet temperature that was set in the input, but not the temperature the billet actually has when pressing starts. The billet cools towards the tools before pressing, and it cools longer at a slower ram. Comparing variants by the set temperature therefore hides a real difference. I want the mean billet temperature after that cooling to appear in each variant's results block and as a new last column of the summary. Reading the summary back must keep that value too.

Today `PrapareOneVariant` runs `PRE_heat_main`, which cools the billet before pressing, and then moves straight on to the 3D mesh. Nothing keeps the outcome of that cooling. `CollectResult` fills `VariantResult` from `InpDat`: forces, the max and min temperatures, the exit-plane mean from `ExitPlaneTemperature`, and the exit speeds. `WriteResultsBlock` and `SummaryCells` print those. The summary has 20 columns, named in `kColumnNames` and `kSummaryHeader`, and `ReadSummary` maps 16 real-valued fields onto fixed column indices. No field holds the state of the billet between the pre-heat and the pressing.

The quantity I want is the mean temperature over the billet section after `PRE_heat_main`, taken from `Tnew` of `Sect2d(1)`. A plain average of node values would be biased by uneven mesh density. So I weight by element area over the 6-node triangles. I take each triangle's area from its three corner nodes, with `fabs` so that orientation doesn't matter, and multiply it by the mean of the three mid-side temperatures, nodes 4 to 6 in `nop`. That mid-side rule is exact for a field that is quadratic in each triangle, which matches the element's own interpolation. Sampling only the corners would not be exact. I store the result in a new `InpDat::TempPressed` right after the pre-heat call, and `CollectResult` copies it into `VariantResult::tempPressed`. I compute it where the section is cooled rather than later, because later stages presumably go on to use or change that temperature.

For edge cases, a section with no elements, or a `Tnew` shorter than `nh`, returns NaN rather than 0. `ExitPlaneTemperature` returns 0 when it has no nodes, but a 0 here would read as a real temperature in a CSV. A zero total area also gives NaN. `twist1` can already be NaN, so I expect `Number` and `ParseNumber` to carry NaN through a round trip. That still needs a check for this column.

The other places have to move together. The new column name `billet_temp_pressed_C` goes last in `kColumnNames` and in the header constant, and `kSummaryColumns` goes to 21. `SummaryCells` appends the value. In `ReadSummary` the pointer array gains `&r.tempPressed` at column 20, and the loop bound goes from 16 to 17. That hard-coded 17 has to match both arrays. The results block gains a labelled line saying this is the mean after the cooling before pressing. Summaries written before this change now fail to read with an "expected 21 cells" error. That is consistent with refusing foreign files.

I put the new column at the end rather than next to `billet_temp_C`. Every existing column index stays the same that way, so the edit to `realCol` is a plain append.

Tests should pin down several things. The averaging should be exact on a small case: a 2×2 square split into two quadratic triangles, with T = 400 + x², must give 400 + 4/3 to rounding. The exact new header string and the 21-cell error message should be checked. The CSV round trip must include `tempPressed`. The coupled four-variant test should check the physics. The pressed temperature lies below the set billet temperature and above the 450 C tools. At each billet temperature, the slower ram (5 mm/s) leaves a cooler billet than 10 mm/s, because it waits longer before pressing.